When a page is printed, its header should show the page title on the left and the file name on the right. Today a title that contains characters such as <, > or & is not printed as written: it is read as markup, so tags inside it vanish or take effect and an ampersand can turn into something else. A title that contains the text "#right" also makes the file name appear inside the title, while the header's own right-hand place stays unfilled. Headers and footers should always show the title, file name, date and page number exactly as written.

ViewerPrintHTMLHeader and ViewerPrintHTMLFooter build their HTML from the HFText template with two calls to ReplaceStr. Each call replaces the first "#left" or "#right" in whatever string it is given. The second call therefore searches text that already contains the inserted title. If the title holds "#right", the file name lands inside the title and the template's own "#right" is left as it is. Both values are also pasted in raw. The title has already been decoded from the page (entities such as &lt; have become <), so putting it back into HTML makes HFViewer read it as markup.

I want one helper, FillHFText, that finds both places in the template itself before anything is inserted. It then joins the pieces: the text before "#left", the left value, the text between the two places, the right value, and the rest. Each value goes through a small HtmlText escaper for &, <, > and ". Escaping & first is not a concern because the loop works on one character at a time. Replacing only in the template cannot be fooled by what the values contain. The splice assumes that HFText holds "#left" and then "#right", in that order. Since it is a fixed class constant this is probably fine, but I need to check it, because a missing marker would make the npos arithmetic produce nonsense. The footer uses the same helper. The date and "Page N" normally contain nothing that needs escaping, so the footer's output should be unchanged, and ReplaceStr then has no other users and can go.

A print test should load a page whose title element is written with entities, e.g. "Q1 &lt;b&gt;sales&lt;/b&gt; &amp; #right". The printed sheet text must contain "Q1 <b>sales</b> & #right" literally, and it must still contain the file name, report.htm.